Three source files each carry their own private copy of the same two query-node predicates: one for a plain term typed anywhere, one for an unquoted phrase the parser built from one typed item with separators. The copies can drift apart. There should be one shared definition that every caller uses.

Today the file holding `keyAt` defines `isPlainTerm` and `isUnquotedPhrase` in its anonymous namespace. Two other files hold copies with the same code. Each copy checks `node.kind`, checks that `node.scope` is `FieldScope::kAnywhere`, and checks either `!node.prefix` or that `node.source` is non-empty and does not start with `kPhraseQuote`. The only differences are in the comments: one copy mentions "es-dur", another "op.37". If one copy is tightened later, the key, composer and catalogue-number recognisers would disagree on what counts as a plain term. I'll define both as inline functions in the header that declares `QueryNode` and `withoutRepeats`. They depend only on `QueryNode` fields and `kPhraseQuote`, so they belong next to the struct. A separate utility source file would be overkill for two one-line checks. I'll also merge the comments so both examples survive.

Then I delete all three local copies. Callers such as `isNumberTerm` probably resolve to the shared version through the `indicizza` namespace, but I still need to check that each file includes that header and that `kPhraseQuote` is visible there. Behaviour should not change. Existing tests on keys, composers and catalogue numbers should keep passing, and it is worth pinning down that a quoted phrase is not treated as unquoted and a prefix term is not treated as plain. I'll also drop the stray orphan comment about a UTF-8 byte order mark in the layout-loading file while I'm tidying.